The code that measures how close two line segments come to each other exists twice: once privately in the contour fill code, for spotting crowded sharp corners, and once in the copper-distance code. The two copies are written differently, so they can drift apart. Both users should share one implementation that has one set of tests. The contour fill should also stop trusting callers who claim their rings are already normalised. Every contour's rings should go through the same ring handling, which checks them. The now-unused ring-list form of an area set's pieces can go too.

Today `FillSharpCorners` decides whether a corner is crowded with a local `SegmentsWithin`. It runs a sign-based crossing test on the two segments. If they do not cross, it checks whether the smallest of four point-to-segment distances from a local `SegmentDistance` is below `radius`. The copper-distance code has its own `PointSegmentDistance` and `SegmentSegmentDistance`. The latter returns 0 when `SegmentsMeet` reports that the segments cross or touch, and otherwise returns the same four-way minimum. The two do the same job. I plan to move the copper versions, with their helpers `Cross`, `OnSegment` and `SegmentsMeet`, into a shared geometry header. The copper header will include it, so its existing callers and tests keep compiling. The contour code will then call `SegmentSegmentDistance(v, inner, a, b) < radius`. I prefer this to keeping `SegmentsWithin` as a wrapper, because a distance function is more general and the copper code already calls it.

The two copies should agree. For a zero-length segment, both measure to the start point. In a proper crossing, both report a hit. When one endpoint lies exactly on the other segment and the other endpoint lies on the negative side, the old strict `> 0` test does not see a crossing. It still gets a hit from the fallback, because the distance is 0, which is below any positive radius. The copper version returns 0 directly. The only change would be with a radius of zero or less, and the corner code probably never passes one. That is worth a look where the radius comes from.

The second part is `m_Normalised`. When it was set, `ComputeFill` built its area with `CAreaSet::Normalised`. That function took the rings as given. It only dropped rings that `ToPath` rejected or that had fewer than three points, and it did no union or validation. Without the flag, every contour goes through `AddRings`, which returns false for rings that are not finite or lie beyond any board, and the fill then falls back to `outline()`. I also need to remove the reset in `Clear`, the member and its comment, and `CAreaSet::Normalised` itself. Any caller that sets the flag, probably one that used to feed it `CAreaSet::Pieces()`, has to stop. With that gone, `Pieces()` loses its purpose, and `PieceSets()` takes over its documentation. I still need to search for any remaining users of either.

For tests, I want to pin down `SegmentSegmentDistance` for crossing segments (0), endpoint-touching and collinear overlapping segments (0), parallel separated segments, and zero-length segments. I also want a corner-fill case where a neighbouring edge sits just inside and just outside the radius, so that the crowded decision does not change.